When a run downloads many files, the events of a finished file are held until the files before it are installed. That hand-off only happens when the next download produces an event. So if the next download stalls, for example while the server is slow to answer, the finished file's File event stays held until the server responds. A user who cancels on seeing that event is kept waiting. Held events should be released while a download waits for its server, so a cancel raised from them ends the run promptly. The test should pin this down.

Today `InstallRun::send` is the only place that installs waiting files whose flush has ended (`settle(Settle::Ready)`), and `send` only runs when a fetch emits an event. A download that is waiting for a response head, for more body, or before a retry emits nothing. The large file's File event therefore sits in the queue for as long as the following download is silent. The existing test hid this: it stalled `d4/slow.pak` after 512 KiB for 1500 ms. The progress events sent before the stall were enough to release the event. A server that sends nothing at all is the case it missed.

I will split the install step out of `send` into an `install_ready` method and hand it down as a callback called while the download waits. The HTTP layer already wakes up every `kMaxWait` during those waits so it can check the cancel flag: in `await_head`, in the body receive loop, and in the sleep before a retry. Calling an optional `DownloadWaiting` at those same points costs nothing and stays on the calling thread, so `InstallRun` needs no locking. A background thread that installs ready files would need synchronisation with the fetch loop. Sending a fake Progress event to trigger `send` would put events on the sink that carry no news. The callback defaults to empty, so other callers of `download_and_hash` are unaffected. `fetch_and_prove` and the `Download` class each gain a parameter. `Download` keeps the callback by reference, like `progress_` and `cancel_`. A failure during `install_ready` is kept in `failed_` for `fetch()`, as before, and nothing more is installed after a failure.

In `await_head` the callback should run before the cancel check. That way a cancel raised by an event it just released is seen on the same wake-up, not one `kMaxWait` later.

For the test, the file right after the large one becomes `d4/big2.pak`, shrunk to 1 KiB. It is answered with a `head_delay` of 5 s, so its download produces no bytes and no events at all. The large file's File event must still arrive during that wait, and the cancel it raises must end the run. I check that the run takes less than half the stall; without the change it would take at least the full delay. The rest of the check stays as it is: a Cancelled error, no faults, and what was installed is kept. Before the second run I reset the script for that URL to a plain reply, so the follow-up run is not delayed and still fetches only the remainder.